Comments in the network-record header still call the from-network event "event 24", a bare number. Readers have to guess what it means, and nothing ties it to the named event constants. The comments should refer to the event by its symbolic name so they stay accurate and easy to search.

BaseMsg is the head of every record that comes in from the network side. Its comments say the head is "event 24". The static BaseMsg::Of helpers also describe receivers of "event 24". The code itself does not use the number: Of casts the Event to FromNetEvent, then to OwnedEvent, and follows owner. So only the prose is stale. The neighbouring Messages::FromNet header is being moved to events::kFromNet and room_op names, and the core module is replacing its magic numbers with named constants. Leaving "24" here would make this header the odd one out, and it could go wrong silently if the numbering ever changes.

I'll reword both comments to name events::kFromNet and keep what they say: the kind, the room window, and that every such event is the head of a BaseMsg. No behaviour changes, so there is nothing new to test beyond checking that the file still builds. I should still grep for other "event 24" mentions elsewhere.